During start, the splash screen's meter sits at the "application ready" value while all the program windows and the best table are created, then jumps straight to full. It should rise step by step as each window is made, so users see the start progressing.

Today createProgramWindows builds the whole PelikorWindows object in one go and only afterwards calls splash.stepDone with a single "all windows created" value of 100. Between kApplicationReady (5) and that call, the meter gives no sign of progress, even though the constructor opens the best table and creates thirteen dialogs one after another. The cause is that the splash only hears about the finished result, not the individual steps inside the constructor. I could report progress from the start code if it created the windows itself, but the creation order lives in the PelikorWindows constructor. So I give that constructor a progress callback, defaulted to empty so tests and other callers are unaffected. Here I just forward the meter value to splash.stepDone, and the separate final constant goes away.

The constructor has to call the callback only after each window exists, and skip it when no callback is given. A test should pin down the exact sequence of values, 10 up to 100. It should also check which windows exist at each call, confirm the table is open, and confirm every window stays hidden.